Some tarnocam subcommands finish by calling std::exit, so they never return to main. Work queued by a camera's removal then is not drained before the process's static tables are torn down. Right now each such command has to drain the queues itself before exiting. Every exit path, whether a normal return or std::exit from any command, should drain the queued work first, so that no command can forget.

At present main parses the command line, stores the return code, and then calls platform::DrainWorkQueues before returning. Commands like capture end in their callback with std::exit(rc), so they skip that drain in main. To cover this, the capture callback calls DrainWorkQueues itself just before its exit. Any other command that exits the same way has to repeat that by hand, probably with the same ordering hazard. I want a single point in main that handles both ways of leaving.

If I register the drain with std::atexit at the very start of main, it runs both on a normal return from main and on std::exit. I believe atexit handlers run in the reverse order of registration, interleaved with static destructors. So the drain should run before the destructors of statics constructed before it. Statics constructed lazily after registration may still be destroyed first, and that needs a look. Once this is in place, main can return the parse-error code directly and capture can drop its own drain and the workitem include. A test should check that queued removal work completes when a command exits through std::exit.